The performance dialog for the cable support (PerfCab) is wider than it needs to be. Its plot is drawn large. The Y-axis maximum label grows and shrinks with whatever number it shows, which can shift the plot sideways. The blue/green legend sits on one long line. The dialog should be more compact and keep a steady width no matter what values or texts it displays.

In PerfCab::buildPlotFrame the plot picture is created at a 320 by 240 size hint. The Y-axis maximum is a plain empty label whose width follows its current text, so a longer value widens column 0 of the plot grid and pushes the picture. The legend "Blue: Required load density, Green: Design displacement" is a single-line label, and it probably sets a wide minimum width for the frame. The sibling PerfFrame dialog and FormMine are getting the same treatment, so I want PerfCab to match them rather than solve it a different way. That means shrinking the picture to 260 by 200, and building the Y label with the shared MakeAxisLabel helper, which fixes its width to fit "00000", instead of hand-sizing it here. It also means wrapping the legend with WrapInLines over its own text into 2 lines, as PerfFrame does for its legend. I build the legend label first so I can pass its text, and only then add it to the layout.

The X-axis label and LbCheck stay as they are. LbCheck's "Red: Performance curve" is short, and unlike PerfFrame's check label its text is fixed at construction. Edge cases worth checking are a Y maximum wider than five digits, which would now clip or overflow the fixed width, and whether the 2-line wrap breaks the legend sensibly. A test should confirm that the Y label's width doesn't change as the plotted maximum changes, and that the frame's width is no larger than before.